When a resource file's port text or adaptation component runs past the reader's fixed-size buffer, loading silently truncates it. The next save then writes the cut value back, so data is lost. Loading should return values whole, however long they are.

Right now LoadResourceFile reads the port and adaptation values with ReadProfileString into 300-element char16_t buffers. Because GetValue terminates and cuts to capacity - 1, anything past 299 characters gets dropped. The fuzz harness works around this. Its local WithinGrammar skips the reload comparison whenever PortTextOf(first) is longer than 299, which quietly accepts the loss. I would rather read the values in full than raise the cap. Any fixed size still cuts eventually, and a cut value is written back cut by the next save. The plan is to load a ProfileDocument once and take views from a new ProfileDocument::Value, which returns the stored value or the default without copying. GetValue becomes a thin wrapper over it. If Load fails, I pass empty strings so ParseResourceSettings still runs on that path. Callers of ReadProfileString elsewhere probably still need a look for the same cap.

In the harness I drop the 299-character guard and call fuzzing::WithinGrammar directly. That way the reload round-trip must reproduce long port texts exactly, which pins the fix down. A test with a port text over 299 characters should load, save and reload to an equal record.